When a caller asks for the whole of a field that holds a single value, such as the mission text or the start year, the read copies however many bytes the file's offset table says the field spans. A malformed file that states such a field longer than one element makes the read write past the caller's single value. Whole-field requests for single-value fields should answer exactly one element, or one text pointer for the named texts, whatever length the file states. Only the real list and window fields should keep returning the rest of the field.

Today read_zox_memory treats a count below 1 as "the rest of the field". It returns MUBE_EMPTY_FIELD when nothing is there. Otherwise it sets size to bytes.length minus first, and bytes.length comes straight from the file's offset table. For a scalar such as MUBE_S_YEAR, or a single text such as MUBE_MISSION, the caller passes room for one value. If a damaged file stretches the field to 40 bytes, or to four 80-character texts, the read writes all of that into the caller's buffer. The count-given branch already checks first plus size against the field. The whole-field branch has no matching bound on the output side.

The fix belongs in that count-below-1 branch. Most fields hold exactly one element. The lists are few and fixed: 4, 6, 31, 34, 43..51, 60..66, 70 and 71. I'll add a small IsScalar(field) switch beside HeaderTextWidth that names the lists and returns true for everything else. For a scalar, whole-field size becomes one text width when the field is text, otherwise one element. If even that one element doesn't fit in the stated field, it returns MUBE_TOO_LONG, as the counted path does. Listing the lists rather than the scalars keeps the smaller set explicit. It also means a field nobody thought about defaults to the bounded behaviour. I considered clamping every field to some maximum, but that would silently cut off real lists. The field layout already tells us which fields are single-valued.

The empty check stays ahead of the new clamp, so an empty scalar still reports MUBE_EMPTY_FIELD. Text fields still write one const char* per text, so the whole-field read of mission writes one pointer. The header comment on read_zox_memory needs to say that a count below 1 means one element for single-value fields and name the lists. In the shared field-window test table, single-text fields used to be asked only {0, 1} (kOne) because a whole read wasn't meaningful for them. Now they can be asked whole too, so every use switches to kWhole, and kOne can go. That includes the text PA fields, which no longer need the MubeFieldAnswer branch.

The new test should build the sample image and stretch offsets so that mission spans four texts and s_year spans 40 bytes. It writes and parses the file, then reads each field with count -1 into a 0xEE-filled buffer. For s_year it checks the value 2004 and that every byte after the first two is still 0xEE. For mission it checks the pointer reads "ORBITER" and that the byte right after one pointer is untouched. While there I'll also wrap two over-long fixture lines in the malformed tests.